In a comparison picture, the curves laid over the upper diagram are clipped only to that diagram's whole frame, so they can run across its heading and its table. They should stay inside the upper diagram's plot area so the text stays readable.

FrameAndClip builds a polygon of the full diagram, from (0,0) to DiagramWidth by DiagramHeight. When the diagram is not an overlay and Settings.DrawFrame is set, it strokes that polygon with a black pen. The rest of the function probably clips to the same corners whatever Overlay is. For an overlay pass, that means the clip is the whole diagram, heading and table included, and nothing stops a curve from crossing them. The layout already has PlotLeft, PlotTop, PlotRight and PlotBottom. So when Overlay is set I clip to that plot rectangle and return early. An overlay never drew a frame, so skipping the frame there changes nothing, and the frame condition can drop its Overlay test. Non-overlay diagrams keep their full-frame clip.

To pin this down, I'll extend the comparison test that stacks two diagrams and overlays curves. Built with a TDiagramLayout for index 1, it should record exactly three clips on the recording surface. The third should be the four plot corners, in order: top-left, top-right, bottom-right, bottom-left.